Decimal attributes in zone data (positions, sizes, limits, phase, duty, level depths, beat timing, camera distances, title alpha) are read through a generic text-to-float helper. Integer attributes next to them, such as level and priority, already go through the data format's own reader. The two can disagree on the same text, so a number may read one way as an integer field and another way as a decimal field. It may also read differently across the editor's loading, moving, resizing and fitting code and the game's scripts. Every decimal attribute should be read by the format's own rules.

In the object-loading code, parseBlock, parseArea, parseEntrance and openZone read every decimal attribute with text::parseFloat. That covers x, y, z, w, h, trans, phase, duty, the comma-separated xlim and ylim pairs, and level z. Integer attributes in the same functions, such as level, priority and unlocked, already go through format::readInt. readLimitsPair, shiftLimits and the entrance branch of moveObject also parse decimals with the text helper. So a single element is interpreted by two different sets of rules depending on whether a field holds an integer or a decimal.

The cause is simply that no format-level float reader is used. The text helper is a general utility, so whatever it accepts or rejects, whether leading junk, exponents, or odd spellings of infinity or not-a-number, is not tied to what the data format means by a number. I want decimals to go through a format-level reader that sits beside format::readInt in format/values.h, so the data format alone defines how a number reads. I am routing through the format layer rather than changing text::parseFloat itself. That helper is a generic platform utility and probably has callers that are not reading zone data, so changing it could shift their behaviour.

The swap is mechanical, but it has to be complete. If the loader reads w with the new rules while resizeSelection or fitObjects re-reads the same w with the old ones, a resize could write back a value computed from a different number than the one on screen. I therefore also have to update the limits reader and insertObject in the object-editing file, insertLevel, applyLevel, the zone-list readLimits, the beat statement, applyTitleAlpha, and the camera distance and slow-divisor helpers. The files that lack the header need it included. I still need to search the project for any remaining text::parseFloat callers that read zone or script data.

The surrounding code already guards several edge cases, and I leave those guards as they are. Phase is reset to zero when it is not finite, reduced with std::floor when below -1.0e6, then raised by whole cycles while negative. readLimits marks a pair valid only when both halves are finite. fitObjects rejects non-positive or non-finite sizes. runBeat's bpm > 0 test refuses not-a-number, distanceOf clamps and maps NaN to zero, and slowDivisorOf treats NaN or zero as zero. All of these assume the reader can return NaN or infinity for bad text. Before relying on them I need to check what the format reader returns for such text.

Empty attributes need care as well. Several sites pick a default before parsing: trans falls back to 0, duty to 0.5, area limits to the view bounds, and readLimitsPair to its defaults. Others parse an empty string directly, for example x, y and z on blocks and entrances, and a missing second field in a limits pair. Those depend on what the reader returns for empty input, which is probably zero, and I should confirm that it matches what the text helper gave. A limits text with no comma still reuses the minimum for the maximum in parseBlock.

Tests should feed the same attribute text through loading and through the move and resize paths and check that the numbers agree. They should cover empty values, a single-field limits text, reversed limits that swap, a not-a-number phase that becomes zero, a huge negative phase, a bpm that is not a number being refused, and a camera distance past the 1000000 bound being clamped. They should also confirm that integer and decimal fields on one element now follow the same format rules.